The main window's toolbar, program menus, write dialog and bank view do not work yet. Opening the write dialog or the bank view does nothing, so a program cannot be copied, pasted, re-categorised or stored into a user-bank slot. Banks cannot be browsed, loaded from files or presets, or sent to and received from the synth. The librarian window's minimise, full-screen and hide buttons are also dead. I want all of this working from the main window, with bank sends paced so the synth keeps up, and with behaviour that tests can drive without a display.

Right now MainComp only marks where these features belong. In showPanel, panel 100 (the write dialog) and panel 103 (the bank view) fall through to placeholder comments. layoutChildren only describes where the write dialog and bank view would go. timerCallback is empty. winToolCommand ignores its arguments, so the librarian window's 120/121/122 codes do nothing. The constructor mentions the bank view but never builds it, so there is no BankComp, no grid to click and no OK button to hear. Nothing is broken as such; the features are simply missing.

This is a lot of behaviour for one class, so I'll declare it all in the header and split the bodies by concern. Toolbar, program menus and the write dialog go in MainCompCommands.cpp. The bank view and transfers go in MainCompBanks.cpp. Panel events go in MainCompEvents.cpp, which is probably where changeListenerCallback and qorButChanged move to. For every menu I separate building it from handling its result, so a test can call the handler with an item id and never open a popup. The result handler is bound through a single helper that drops the callback once MainComp is gone. A menu can outlive the component, and without this the handler would run against a dead object. Category menus share one entry point with a kind code (86 bank category buttons, 87 the pages' program display, 88 a grid row, 89 the write dialog display), so the category list is built in one place.

Bank sends can't go out in a single burst; the synth needs time between dumps. Instead of a blocking loop or a thread, I'll keep a plan (BankSendPlan) and a due time, and let the existing timer step it. advanceBankSend takes the current time as an argument, so a test can feed in times directly. The gap between dumps is a public member that starts at BankSendPlan::intervalMs(), which lets tests shorten it. Transfer kinds are coded too: 0 receives one user bank, 7 receives all, 100 sends one, 107 sends all four. Cancelling has to clear the plan so a later timer tick sends nothing.

Some edge cases need care. When the bank view opens it shrinks the editor to its page bar, so I'll store the height first and restore it when the view closes. The page bar's window strip also reports through winToolCommand, so I'll act only when the source is the librarian window's own strip (a new librarianStrip pointer) and that window exists. To cast that window I need it as a plain component without including its class, so PanelPtr gets component() and nullptr comparisons. Copies of programs and the edit buffer's name are read under the model's lock, since the audio side touches them too.

Other parts need work as well. The constructor has to create the FileMan and the BankComp, add the view hidden, and register as a listener on it, its grid and its OK button. showPanel forwards panels 100 and 103. layoutChildren lays out the write dialog below the bar and arranges the bank view. Menus have to survive headless runs, so ParDes reports a menu as dismissed (result 0) when no display exists, and every handler must treat 0 as "do nothing".

Tests should check several things. A send-all transfer emits its dumps one interval apart and none early. Cancelling stops further dumps. Writing stores the edit buffer, under the dialog's name and category, into the chosen user-bank slot. A failed write is reported. A paste into a bank slot changes only that slot. A dismissed menu changes nothing. Librarian strip codes are ignored when they come from the page bar's strip.